The preview's table of lines still stalls on large texts. A text of 16 MiB made of short lines, about a million and a half lines, freezes the window for about a fifth of a second each time its text changes, because the view does per-row layout work for every line. The view should stay responsive while keeping its current look and behaviour. That means whole rows are selected, each row holds one line of text at the same height as today, and the line numbers appear in their own column.

LinesView is a QTreeView. It already overrides dataChanged so that a change spanning many rows repaints only the rows in view. To do that it estimates the number of visible rows from the viewport height divided by rowHeight of the first shown index, plus one. That fixes the dataChanged walk. It does not help when the text itself changes, because the tree view still lays out an item for every row. Setting uniform row heights in PreviewWindow does not remove that cost. The real fix is a different base class: QTableView keeps its rows in a header of sections and does not build per-item layout, so I'll derive from it.

To keep the appearance, I select by rows, hide the grid, turn off word wrap, and scroll horizontally per pixel. I hide the vertical header, since the number column already shows the line numbers. Row height is fixed at the font height plus 2 pixels, which matches a tree view row of one text line with a pixel above and below. I also lower the minimum section size so that value is not clamped. The horizontal header aligns left, stretches its last section, and does not highlight sections.

In dataChanged I can now use rowAt directly instead of estimating. first_shown is rowAt(0). The last visible row is rowAt(viewport height - 1), which is -1 when the rows end above the bottom of the viewport. In that case the range runs to bottom_right. The old parent check can go, because a table has no children. PreviewWindow must drop setRootIsDecorated and setUniformRowHeights and use horizontalHeader() in place of header(). Its member type becomes LinesView. Tests and benchmarks look up the view as a QTableView. The benchmark should also take a line length so the short-line case can be measured.